On iOS, scripts have no WebSocket class, so games cannot open ws or wss connections. Scripts need one, with its events delivered on the JS thread queue. The socket code must not post to that queue after it has been destroyed.

Right now the iOS native context owns its JS serial queue ("com.tavix.jsthread") through a unique_ptr. jsQueue() returns a raw pointer and is not virtual. The new WebSocket client runs connections on a shared I/O thread. It delivers delegate events to a queue it holds as a weak_ptr, and it keeps posting until its connection ends. A weak_ptr can't point at a unique_ptr-owned object, and a raw pointer could dangle if the context goes away first. So m_jsQueue becomes a shared_ptr, created with make_shared in setup().

The WebSocket script class has to reach the queue without knowing the concrete platform context. For that, the base context gets a virtual jsQueue() that returns a shared_ptr, null by default, and the iOS context overrides it. Callers of the old raw-pointer jsQueue() still need a look, since they now get a shared_ptr. init() also has to install the WebSocket class.

A test should check the delivery path. Events should arrive on the JS queue while it exists. Once it is released, nothing should touch freed memory; the client header says events then arrive on the I/O thread.